Logged-in users can see a mail's metadata and extracted text, but they cannot open an archived mail as its sender laid it out, and they cannot download its attachments. We want two login-only routes. One serves the archived mail as a page, addressed by its preview token. The other returns a single attachment, addressed by token and index. Mail content comes from outside, so the browser must be told not to run script, submit forms or treat these pages as part of our origin. Images and inline styles must still load so the mail looks right.

The route table holds API handlers such as the sync trigger and user deletion, and `current_user_or_null`. Nothing in it serves an archived mail's body as HTML or hands out its attachment bytes. The decode side is also not ready. `collect_texts` sits in an anonymous namespace and converts each HTML part to text as soon as it collects it. A preview page needs the HTML parts unconverted. So I move that walker into `mail_detail` as `collect_body_texts`, together with `BodyTexts`, `boundaryless_prologue` and `join_lines`, and keep HTML raw in the collector. `extract_body` then runs `html_to_text` only when it falls back to HTML, so its result stays the same. The page itself is built by `mail_preview_page` in the preview module, which is why `mail/preview.h` comes in.

Both routes are registered with the prefix flag set (the `true` in the route entry, probably meaning prefix match) and with `Access::login`. The token or index therefore rides in the path rather than in a query. `mail_preview` takes whatever follows the last slash as the token and returns `text/html; charset=utf-8`. I could rely on the sanitiser alone, but I also send a Content-Security-Policy that tells the browser the same thing independently. It sets no scripts, objects, frames, forms or base URL. It keeps `img-src * data: cid:`, inline styles and fonts, because mails are laid out with them. It adds a `sandbox` that removes the page from our origin while `allow-popups-to-escape-sandbox` and `allow-downloads` keep links and downloads working. `frame-ancestors 'self'` lets our own UI frame the page. I also send nosniff and `no-referrer`, so opening a link in a mail does not pass our URL on.

For attachments, the type comes from the mail, so I send nosniff and a minimal `default-src 'none'; sandbox` policy. The browser should neither guess another type nor render the bytes as one of our pages. Filename handling goes through `attachment_content_disposition`. For parsing I trim the leading and trailing slashes, split the rest, and require exactly four segments, starting with `mail` and `attachment`. Anything else gets a JSON 404. The index goes through `json_to_int`, and a non-integer throws `ValueError`. How that exception maps to a status still needs a look in the error handling that `core/errors.h` belongs to.

Some edge cases need care. A doubled slash inside the path produces an empty segment, which changes the count and ends in the 404. A trailing slash on the preview path leaves an empty token, so `mail_preview_page` has to cope with empty or unknown tokens. Negative or out-of-range indexes pass the integer check. `archived_attachment_bytes` must reject them, and I should confirm that it does.

The `MailArchiveTest` fixture moves into a shared fixture header so route tests can insert archived mail too. Tests should pin down the following. Both routes refuse anonymous requests. The preview carries the exact CSP, nosniff and referrer headers. An attachment comes back with its content type, disposition, nosniff and sandbox policy. Wrong segment counts give 404 and a non-integer index raises the value error. `extract_body` output for HTML-only and boundaryless mails does not change.